A bundle without a usable CFBundleIdentifier, or a program run with no bundle, silently takes the hard-coded identifier "org.soundboard.Soundboard". Unrelated applications built on the framework then share one settings folder. Each application should instead be known by its own name, and the fallback should be noticed.

Today `UserDefaults::standardFilePath` begins with a fixed `kDefaultIdentifier`. It swaps in the main bundle's identifier when there is a main bundle, and it falls back to the constant again when the name is not a safe folder name. `Bundle::bundleIdentifier` also falls back to the same constant. So every application without a proper Info.plist writes its settings under the soundboard's folder. I am dropping the constant from both places. A bundle without an identifier will be known by its folder's name, and an empty identifier counts as missing. A program with no bundle uses its own file name. The Bundle constructor logs the fallback once, so it is noticed. `standardFilePath` asks `Bundle::applicationIdentifier()`, and when that name is unsafe, such as "..", "../escape" or "a/b", it uses the main bundle's `folderName()`.

In this settings test the temporary bundle folder is called "bundle". The cases that used to expect "org.soundboard.Soundboard" (no Info.plist, "../escape", "..", "a/b") should now expect "bundle". The case "com.example.Board" stays unchanged. The Bundle tests need the matching expectations, and those tests should check the one-line log.